The live-detection commands, auto-detect and snap-overlay-to-K7, take the `manifestRoot` text and turn it into a folder path without checking that it is valid UTF-8. A malformed root can end up as a wrong folder or an unexpected failure. The snap command may also move the overlay window before it notices the root is unusable. Both commands should reject an unusable root up front with a clear "read manifest root …" error, before capturing or moving anything.

Today both `detect_live_auto_command` and `snap_overlay_to_k7_command` read `manifestRoot` and pass `chrome::path_from_utf8(root)` straight into `auto_detect_live`. That helper builds an `fs::path` from a `u8string` with no validation. Invalid UTF-8 is never reported as a command error; what it does instead probably depends on the library's conversion. The conversion also happens late. In the snap command it runs only after `newest_live_frame` and after `place_topmost` has already moved the window, so a bad root can leave the window repositioned. The project is replacing the unchecked conversion with the checked `k7::path_from_utf8` in util/path.h, which returns a Result. So `chrome::path_from_utf8` goes away, and every caller has to change, including the calibrate-board-anchor command.

I will not call the checked function directly and phrase the error at each site. Instead I'll use a chrome-level `manifest_root_from_utf8` that wraps failures as "read manifest root {}: {}", the same wording `list_chrome_manifests` uses. In both commands I convert with K7_TRY right after reading the argument, before fetching a frame or touching the window, and pass `root_folder` on. A test should give invalid UTF-8 as `manifestRoot` and expect the "read manifest root" error. For snap, it should also check that the overlay was not moved. A valid non-ASCII root should still reach detection unchanged.